Data items from a GNSS receiver that carry the fix mode and the HDOP do not reach the device model, so neither a display nor the quality-control graphs can show them. The console needs to keep both on the model with their timestamps. The fix mode should be stored exactly as received, even when the value is beyond the modes the console knows. The HDOP should be valid only when the receiver flags it as valid and the value is finite. A truncated item should be rejected and should leave the model unchanged.

Today the routing test covers roll, pitch, heave, heading, position and ellipsoidal height arriving through `deliverDataItem` and landing in the `remoteDevice_t` setters. Fix mode and HDOP have no slot on the model, so the receiver's quality data goes nowhere. I am adding two data items to the model's private state, `dataItem_t<fixMode_t>` and `dataItem_t<float>`, with getters and the update methods `updateDataFixMode` and `updateDataHdop`. The decoder that maps item ids to setters probably also needs two new cases, and I still need to check where the ids live.

For HDOP I reuse `finiteItem`, the same helper the ellipsoidal height uses. That way a NaN or infinite value comes out invalid in the same way, with no new rule. The fix mode is a plain u8 with no validity flag, so I set it directly. I do not clamp or reject values outside the known enum. An unknown mode from newer firmware should still be visible as a number rather than dropped.

The test needs to pin down several things. A fix value of 4 must read back as `fixModeRtkFixed` with its time, which shows the numeric mapping holds. A value of 12 must survive unchanged. A valid HDOP of 0.9 must arrive as-is. A flagged-valid NaN must come out invalid. An item holding only the flag and no float must make `deliverDataItem` return false and leave the HDOP time at the previous item's time. That last check shows that length checking happens before anything is written. The test needs `<cmath>` for NAN.